In test play, reports about script lines (an unknown command code, for example) name only the event id and line. For a common event or battle page they say just "a common event or battle page". Authors need the exact place named: which common event, which troop, which page.

The call command in CallEvent pushes a frame with only an event id, so the frame does not know where its script came from. For ckCommonEvent the event id is 0. For ckMapEvent and the variable-based case, the page is lost even though it sits right there in Param(2) or in pageId. The frames now carry CommonEventId and Page fields, and PushFrame returns the new frame. Setting the field on that return value is the simplest fix here. I could instead widen PushFrame's signature with more parameters, but every other caller would then have to supply values that do not apply to it.

For ckCommonEvent I store Param(1) as CommonEventId. For ckMapEvent I store Param(2) as Page. For the default case I store the resolved pageId variable. A test should call a common event and a map event page through the call command and check that Place() on the pushed top frame reports the right CommonEventId or Page.